The kiosk tests that run against the simulator aim the service at it by rewriting process-wide globals: a feed-host override and the request time limits. They then have to undo these in teardown. Each kiosk window should instead be given its own unit web service, aimed at the simulator with short limits, so tests no longer leak state into one another.

Today the simulator fixture's SetUp builds a host string from the simulator's port. It stores that host in ServiceSettings.WWWHost, calls SetFeedHostForTesting with it, and sets gRequestTimeLimits to {2000, 2000}. TearDown has to put the feed host and the limits back. This is the same override-and-restore pattern the other simulator readers' test and the rotation tests use. The base kiosk fixture now builds the window from a unit service it gets from a virtual MakeUnitService. By default that service is a fake transport, so there is no longer a global for me to aim.

I override MakeUnitService to return a WebUnitService over a real HttpTransport. It points at the simulator's host and uses limits of {2000, 2000}. A small Host() helper gives me the host, and I still need it for WWWHost, which I keep setting. The global override and its teardown go away. I don't keep setting the globals alongside the override, because that would leave two sources of truth. The order of calls matters. service is created before KioskTest::SetUp runs MakeUnitService, so Port() is valid by then. The tests should show that ticks against the simulator still read the feed and incident through this service.